Screens such as BlockMembersScreen still call their subscription guard helper through the old `rx` namespace. The reactive layer now lives under the `reactive` namespace, and other screens are being moved to it as well. This screen should use the current namespace for all its guarded callbacks, so that it keeps building and reads like the rest of the codebase.

BlockMembersScreen wraps three callbacks in `rx::guard(this, ...)`: the block-component subscription, the detail-info subscription, and the rebind lambda passed to `bindSubscribersAfterMemoryWarning` in `didReceiveMemoryWarning`. The guard probably ties each callback's lifetime to the screen, so it does not fire after `this` is gone. The reactive namespace is now `reactive`, and sibling screens like GainersScreen, SectorListScreen, AShareMarketScreen and StockScreen are switching to `reactive::guard` in the same pass. This file has to follow, or it depends on a name that is going away.

I could add a namespace alias `rx = reactive` so call sites stay untouched, but that keeps two spellings of the same thing alive. Since every caller is being edited anyway, a plain rename of all three sites is cleaner and behaviour stays the same: same guard target, same lambda bodies. I still need to check the headers this file includes for other leftover `rx::` uses, such as `rx::Unit`. There is no new logic to test. A build of the screen plus a quick check that callbacks still fire, and that rebinding after a memory warning still works, is enough.